Two problems with text editing in the inspector. First, pressing Esc in the Text box or the layer name field puts the old text back in the field, but the typing still leaves an undo step and the title stays dirty. Undo or Redo can then bring back text the user cancelled. Esc should leave no change and no step behind.

Second, the inspector's name field lets a layer be renamed to nothing, while the Layers panel refuses an empty name. Both should behave the same.

Today the name field in `head` and the Text box both pass through `edited`. That calls `checkpoint_on_edit` and marks the record as changed, to be stored, the moment the widget reports a change. InputText stores the text on every keystroke, so by the time Esc reverts the field a checkpoint has been taken and the edits are in the document. The revert only shows up as one more change. I'll add `text_edited`. It checks for Esc on the frame the item deactivates (`IsItemDeactivated` with `IsKeyPressed(ImGuiKey_Escape, false)`) and asks `cancel_widget_edit` with the item's ID to take back the step its typing began. If that succeeds it returns without calling `edited`, because the record already holds the text from before the typing. Otherwise it falls through to `edited`. I'm choosing this over skipping checkpoints for text fields, because kept typing should still count as one undoable step. The text box call site switches over as well.

For the name, I'll check the typed text with `layer_name_accepted`, which Layers' `finish_rename` will also use. When a name is refused, I'll copy the stored name back into `r.name` from `tc_get_object` and treat the frame as unchanged. The layer keeps its name even while the field is empty.

Tests should pin these points down. Esc after typing restores the text, leaves the title clean, and leaves nothing to undo or redo. An edit that was kept stays exactly one step even after a second edit is cancelled. Backspacing the name to empty keeps "G", including after Enter.